The rule for reading a hexadecimal digit (0-9, a-f, A-F, anything else rejected) is written twice: once in the hex text parser and once in the number-text radix parser. Keep one shared definition so the two parsers cannot drift apart.

parse_hex skips spaces and tabs. For every other character it calls a file-local digit_value(QChar). That function returns 0–15 for 0-9, a-f and A-F and -1 otherwise. A -1 records bad_at and clears the bytes. The number-text module has its own digit_value(char) with the same ranges, which parse_radix uses and then checks against the radix. I will put one function in base/number_text, taking a char16_t so it serves both callers, and declare it in the header. The char16_t form fits the QChar caller, whose current helper already reads c.unicode(). The char caller passes static_cast<unsigned char>(c). Without that cast, a byte of 0x80 or above would widen to a large char16_t value instead of a negative one. It would still fall outside every range and give -1, but the cast makes the intent plain.

After the move, hex_text.cpp only needs the new include and a call to hex_digit_value(c.unicode()). Its anonymous namespace goes away. Behaviour should not change: the skip rule, the bad_at position and parse_radix's stop at d >= radix all stay as they are. A test should pin all 22 valid digits to their values. It should also check that '/' ':' '@' 'G' '`' 'g' return -1, that parse_hex still reports bad_at at the first invalid character, and that parse_radix still stops at a digit that is not below the radix. Other copies of this logic may exist elsewhere in the project and still need a look.